The drill can only show words; it cannot say them aloud. Learners want to hear the current word or meaning spoken, with an option to have every question spoken automatically and a way to choose the language used for words and for meanings.

The context menu has no speech entries, so I am adding a group after "Wipe the pad" and its separator. It holds "Speak" on the S key, "Speak each question" as a toggle, and two items that choose the language of the words and of the meanings. Another separator follows the group. This test keeps a recorded copy of the menu in kMenu, which it compares item by item with what the seam records, so the recorded list needs the same five entries in the same place. Shortcut text matters: "S" for Speak, and empty for the other three.

Adding five entries moves "Drill the other way" down from index 6 to index 11. The test that presses Ctrl+R and expects that item checked must now set otherWay[11].checked, or it will check the wrong row. The new items should be unchecked in the default recording. That holds probably only while "Speak each question" is off in the stored settings, which are read from the Speech section. Whether the test seam gives a clean profile still needs a look.